The command-line converter and the window's buttons reach the source systems (Libol, Lac Viet, Verbrary, iLib, Emiclib, Hue) along separate paths. Each command carries its own working and convert function pointers, and tests and benchmarks call per-source functions directly. A source's conversion should come from one shared description of the sources. The command line, the buttons and the tests should all reach a source's record or working text the same way, so they cannot drift apart.

Right now a file-local helper, ConvertCopied, takes the whole Options. It calls either options.command->working or options.command->convert, depending on options.working. IsSourceCommand in the header decides that a command is a source command by checking whether its working pointer is non-null. The sources are moving behind a single SourceSystem table, with Sources(), SourceOf, ConvertRecord and WorkingText. After that, a Command no longer needs a working pointer of its own. It can point at its source instead. So I will rewrite ConvertCopied to take a Command and the working flag. When command.source is null, as for a plain text command, it uses command.convert. Otherwise it uses WorkingText or ConvertRecord on that source. IsSourceCommand will test command.source.

I will move ConvertCopied out of the anonymous namespace and declare it in the header, next to IsSourceCommand. That lets a test check the command line's result directly, without going through file I/O. ConvertWhole and ConvertBatch pass *options.command and options.working, and their behaviour should stay the same.

The command table still needs a look, so that each source command fills in source and each non-source command leaves it null. A test should check that, for every source, ConvertCopied gives the same result as ConvertRecord, and with the working flag the same result as WorkingText. It should also check that a command without a source still goes through its own convert.